In the node dialog (TForm_jiedian), and also in the format dialog and the main window, pressing Enter in a field moves focus forward the way Tab does. Shift+Enter gives no matching way back: it also moves forward and does not act like Shift+Tab. Users who fill these forms from the keyboard need to step backwards too. Enter should behave like Tab and Shift+Enter like Shift+Tab, in the same way across all these forms.

At present TForm_jiedian installs itself as event filter on Edit1, every Edit_jiedian, every RadioButton and Edit_fenge. Its eventFilter catches Return or Enter key presses and calls focusNextChild, whatever modifiers are held, so Shift+Enter also goes forward. TForm_geshi has a copy of the same filter, and TForm_zhu handles Enter inside its own eventFilter. That makes three places to fix for the same behaviour. So I am pulling it into one shared helper in app/enter_as_tab.h that takes a list of widgets. It moves forward on Enter and backward when Shift is held. Each dialog then drops its eventFilter override and its QKeyEvent include. TForm_zhu still needs its own filter on Edit1, Memo1 and Edit2 for the exit handlers, so only the Enter part moves out there. The header declarations of the removed eventFilter overrides probably have to go as well, which still needs a look.

Edge cases: keypad Enter arrives with KeypadModifier as well as Shift, so the Shift check has to test that flag alone and not compare all modifiers for equality. Memo1 must not get a newline from Shift+Enter. A radio button must not toggle. Tests should send Shift+Return to the format dialog and the node dialog and check that focus steps back field by field to Edit1. On the main window they should check that Shift+Return and keypad Shift+Enter land where Shift+Tab does, and that no newline is inserted.